The LengthName setting comes from a number box in the main window, and each change there goes straight into the settings. What a user can type into that box does not seem firmly limited. The setting should only ever hold a whole number from 1 to 50. Bad or partial input should leave the last good value in place.

I know the main window writes to app_.settings on every edit, since settings follow each change. txtLengthName takes setValue, so it is probably a spin box. What reaches LengthName then depends on the range and validation that box is set up with, and I still need to check those settings. I would rather have the widget refuse out-of-range keystrokes than clamp the value later in the settings code. If the widget refuses them, the user sees the rejection at once, and the stored value never disagrees with what is on screen.

The test should copy real typing. For each case I reset the box to 30 and confirm the setting reads 30. Then I focus the box, select all, press Delete and type the case. The empty text left after Delete must not change the setting, which is why "" expects 30. "0" is below range, so the value stays 30. "99" keeps only the first 9, because 99 is over 50. In "-5" the minus is refused and 5 is kept, and in "7x" the x is refused and 7 is kept. "abc" leaves 30, and "12" and "50" go through as typed. Every case also checks that the result is between 1 and 50.